The client's "sounding" signal stays on for an extra level tick after its audio actually runs out. It inherits the grace period that keeps the on-screen meters from flickering when a fragment arrives a little late. Early answers wait for the client's channel to go quiet, so that extra tick delays every one of them. The meters should keep their grace and stay steady on screen. Whether the client's channel sounds should follow only the audio actually delivered: sounding while delivered audio covers the tick, and quiet otherwise, even if a late fragment then follows.

Each meter's take() in LevelStore now returns a single float. When a fragment arrived during the tick, it takes the new level and advances `ahead`. When nothing arrived but `ahead + grace` is still positive, it keeps the previous level and counts `ahead` down. Otherwise it drops to zero. AudioCapture::levelTick compares that one number, s.client, against kSoundLevel to decide clientSounding. That middle branch mixes two different situations. In one, the audio delivered ahead genuinely covers the tick. In the other, we are only waiting for a fragment that may be late. The meter wants both treated the same, but sounding should only count the first. Because it counts both, every stop of the client's voice is reported one tick late, and early answers wait out that tick.

I'll split the meter's reading into two values. One is a shown level that keeps the grace. The other is a covered level that is non-zero only when a fragment arrived or `ahead` is still positive. The `ahead + grace` branch becomes two branches. The `ahead > 0` case gives the level for both values. The grace-only case gives the level as shown and zero as covered. The snapshot gets a clientCovered field next to client, and levelTick bases sounding on it. The "me" meter only needs its shown value. I considered dropping the grace everywhere, or shrinking kMaxGrace, but either would bring the meter flicker back, which is the reason the grace exists. The header comment needs rewording so the grace is described as an on-screen matter only.

This has a visible cost: when a steady voice's fragment misses its tick, sounding now drops for that tick and comes back when the late pair arrives. The test should say so plainly. That late-fragment case now produces two extra sounding changes, and the voice-stop case goes quiet one tick earlier while the displayed levels still hold before decaying.

The test should also cover two fragments arriving in one tick followed by an empty tick. The surplus `ahead` covers that empty tick, so sounding stays on with no extra change. The stall bound also changes. After a one-second burst, sounding lasts at most kMaxHold rounded up to ticks, no longer kMaxHold plus kMaxGrace. The test name should stop promising a steady sounding voice and promise a steady level instead.